Today the model decides itself how a running `stayloom run` command changes the headline status and what reason text goes with it. The command-run tracker should answer both questions instead, so the model is left with wiring only. What users see must not change: the status is still forced to keeping-awake while runs are held, and the reason still reads "Kept awake for `name`, … (stayloom run)".

Right now AppModel holds two pieces of logic. One is shownStatus: if any command run is held and the decided status is neither keepingAwake nor pluggedInUnlimited, it reports keepingAwake. The other is commandRunReason, which returns nothing when the shown status equals the decided status. Otherwise it joins the run names, each backquoted and cleaned by a local shownProgramName helper, into the translated "Kept awake for %1 (stayloom run)" string. All of this depends only on the runs that CommandRunRows already owns, so the logic belongs there. AppModel is being slimmed into a façade over parts that own their state, with published status moving into PublishedStatus.

I'm moving both functions, and the name sanitiser, into CommandRunRows. The sanitiser turns control bytes below 0x20 and DEL into '?' and a backquote into a single quote, so one name can't break the line or close the quoting early. The new methods use empty() and names() on the object itself. The translated text stays byte-for-byte the same, so existing translations still match, though its translation context probably moves to CommandRunRows and is worth a check. The header needs GuardStatus, QString and optional. Callers that used AppModel::shownStatus or commandRunReason, probably in the evaluate step, must switch to commandRuns_->shownStatus and commandRuns_->reason. Tests should pin down three things. With no runs, the status passes through and the reason is null. keepingAwake and pluggedInUnlimited are never overridden and give no reason. Names with newlines or backquotes come out cleaned, comma-separated and in names() order.